Several statements in the audio filter generator sources run past the column limit the project now formats to: long error-reporting calls in the init code and a long kernel-set initializer in the generate code. They should be rewrapped to fit the narrower limit, matching the formatter's output for the other filter sources that are being reformatted at the same time. Behaviour, error strings and coefficient handling must not change. The goal is a clean, consistent formatter pass, so later functional diffs stay small and readable.

In CAudioFilterHBFGen::init the two addError calls for a coefficient-count mismatch between the 'a' and 'b' lists and for exceeding kMaxCoefficients keep the arguments aligned after the opening parenthesis, with the message split across two string literals. At the narrower limit the continuation lines no longer fit, so the formatter breaks right after "addError(" and indents the arguments one level instead. In generate, the CAudioFilterKernelSet brace initializer built from zepra::flthbfi and zepra::flthbf with the uint32_t(80 * (n + 1)) size is too wide as well; it needs a different break point, with the third kernel pointer moving to the second line next to the size.

I am making no manual edits beyond what the formatter produces, so the result matches the same pass over the other filter sources: CAudioFilterGenArrayItem::init, CAudioFilterSerialGenItem::init, the CAudioFilterSerialGen::generate signature, and the CAudioFilterLPHP1Gen gain expression and kernel selection. Shortening messages or renaming to dodge the wrap would change the "@qorstr_" keyed strings that are probably looked up elsewhere, so the string literals stay byte-for-byte the same and are only re-indented. The conditions, the created check and the coefficient loop stay untouched.

Because this is pure layout, I will check that the tokens are unchanged, ideally by comparing the build output for this file. I will also re-run the formatter to confirm it is idempotent on these lines. Existing tests for init's error paths and for generate should pass unchanged. No new test is needed.